Wrapped declarations and initializer lists across the codebase are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis, some are not, and braces are spaced unevenly. The code should follow a single house formatting style so that future edits produce clean, reviewable diffs without incidental whitespace noise.

In this header, the long signals `updateProductDataValues` and `reportDataUpdated` wrap their parameter lists by aligning continuation lines under the opening parenthesis. The matching `SysInterfaceImpl` signals elsewhere do the same. Test code and the report table code use similar column alignment, with braced lists like `QList<int>{0}` written without inner spaces. The agreed style instead indents continuation lines by a fixed amount rather than aligning them. When a signature fits, it breaks right after the opening parenthesis and keeps the parameters on one line. Braced initializers get spaces inside the braces.

This is purely whitespace. Signal names, parameter types, order and names stay exactly the same, so Qt's moc output, the connect() calls and every slot binding are unaffected. I am reformatting whole files consistently rather than hand-picking lines, so the signals these headers share keep identical formatting. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change has no behavioural effect.